When a tree fills its children on demand, so that a node's Expand handler makes the node's children, restoring a saved view state stops at the top level. Nodes named under a lazily filled node do not exist yet when the state is read, so they are never expanded or selected. The restored view should match the saved one at every depth, with the same expanded nodes and the same selection and current node, however deep the handlers build the tree.

RestoreViewState currently resolves every saved expanded entry up front. It calls Find for each item in r.expanded and keeps the hits in toExpand before anything opens. For a children-on-demand tree only the root exists at that point. "disk/b" and "disk/b/a" are not found and are dropped, even though expanding "disk" would make "disk/b". The selection is already looked up after the Expand handlers run, with a comment saying so, so only the expansion pass is wrong.

My fix is to drop toExpand and look each saved node up just before it is expanded. In the same loop over r.expanded I call Find and then SetExpanded(true). Saved order is parent before child, so each handler creates the next node before its turn comes. Resolving lazily also covers a handler that removes nodes: a missing node is simply skipped. Expanding a node keeps it alive through its own event, and the tree is held by keep. The collapse pass still needs the wanted set, so when toCollapse is not empty I build that set from Find over r.expanded directly. The header comment should say that each node is looked up when its turn comes.

The test should build a lazy tree in which each Expand adds "/a" and "/b" under the node. Children stop once the key is longer than 8 characters. It should expand three levels, select the deepest node, save, then restore into a fresh control with the same handler. The Seen output must match exactly: expanded nodes, selected, current and top.